UART1's bytes currently reach the live screen and the pty, mixed in with UART0's, and UartByte events are documented as TxD0 bytes only. Each UartByte event should say plainly which UART sent it, and the live view should show UART0 alone.

Today SerialPort emits UartByte with wiring_.base, the UART's register base, so every consumer has to map it back to an index. Some use e.address == kUart1Base ? 1 : 0, which quietly treats any other address as UART0. Here, measureUarts compares against a kUartBases table. LiveRun::observe takes every UartByte, so UART1's output ends up on UART0's screen and pty. I could keep the base and fix each consumer, but every one of them really wants the index. So I'll have the event carry the UART number (0 or 1) through a number field in SerialWiring. That lets measureUarts compare e.address with n directly and drop the table, lets the other consumers index with e.address, and lets LiveRun filter on address 0. The EventKind comment needs updating to match.

One edge case: consumers now index arrays straight from the address, so anything beyond 1 would break. The received_.at path would throw, but pendingUart_[n] probably would not catch it. Any other code or test that still compares UartByte addresses with kUart0Base or kUart1Base needs a look. A test should run firmware that sends on both UARTs, then check that measureUarts counts each UART's bytes separately and that the live view gets only UART0's bytes.